The "Todas as linhas" window only shows the comparison table of every machine of every line for a date range. An office PC looking at a shared plant database cannot see each line's fault log or its list of overdue maintenance in one place. To check them it has to switch the station's line one at a time. The window should also show every line's faults and every line's due maintenance items, with the line's name first. Both should be read when the window opens, and each should have its own refresh. Overdue items should stand out in red as they do elsewhere, and the unnamed line should be labelled as the line selector labels it.

Today the plant window builds a grid of date fields and buttons above a single table, `table_` ("gdLinhas"). It fills that table from `plantComparison` when "btResultadoLinhas" is clicked and exports it as CSV. It has no notion of faults or maintenance. The only per-line trick in it is a special case inside `showRows` that swaps the empty line name for `kUnnamedLine` in column 0.

Core now offers `plantFaults` and `plantDueItems`. Each walks every line of the database, returns rows tagged with their line, and restores the shown line at the end. The window therefore only needs to present these lists. I keep the existing results UI intact but move it onto a "Resultado" page of a new QTabWidget ("pcLinhas"). I add two more pages, "Falhas" and "Manutencao vencida", each holding a refresh button above a table: "gdFalhasLinhas" and "gdManLinhas". Tabs fit better than stacking three tables in one resize(1100, 500) window. They also keep the date range controls visibly tied to the comparison only, because the fault and due lists are not date-filtered. The status label stays below the tabs.

All three tables get the same setup: no edit triggers, a hidden vertical header and resize-to-contents. So I apply it in one loop rather than triplicating it. The fault header is "Linha" followed by `faultColumnName(c)` for each of the `kFaultColumnCount` columns. The cells come from the FaultRowText fields in the order id, Endereco, NomeServo, Data_Tx, Hora_Tx, Estado_Servo and Motivo_Falha. That order has to line up with those names, and the test pins it against the CLI's `faults list --all-lines` output. The due table has six fixed columns. Periodo and TempoRes are formatted with a QLocale that omits group separators, using the shortest floating representation, so 100 and -5 print as "100" and "-5". A row whose TempoRes is below zero gets `kDueRed` on every column. Every column has an item, so `item(r, c)` is never null there.

The line cell is the same in all three tables, so I pull it into a small anonymous-namespace helper, `lineItem`. It maps an empty line to `kUnnamedLine`, and `showRows` uses it for column 0 too. That replaces the inline special case without changing the right-alignment rules for the other columns.

Reading happens through `host_.run`. The station work runs off the GUI thread, and the returned GuiStep either shows a message with the error or fills the table. This matches how the comparison is probably loaded. I load both lists from `showEvent`, after calling the base implementation, so the window is populated when it opens. The buttons reuse the same slots. One edge case is that `showEvent` fires again whenever the window is re-shown, which just refreshes the lists and is harmless. Another is that the error path leaves the old rows in place rather than clearing them. The header needs the new slots, the `faultsShown`/`dueShown` signals, the `showEvent` override, the two show methods and the two table members. The file comment should also describe the broader content.

Tests should check several things. For the office PC without a port, the due table should list "A Oleo A" and "B Oleo B" by line and maintenance name, and the fault table should have two rows. In the all-lines case, every fault row should start with its line and match the CLI listing cell for cell. The due rows should read exactly "A;1;Injetora A1;Oleo A;100;-5" and the B equivalent. No dialog should have been shown along the way.